The status menu's item titles ("Paste Here", "Move Here", "Transfers", "Preferences…", "About Ferrymark", "Quit Ferrymark") always appear in English. They are read from the JSON resource and shown verbatim, so the translation tools never see them. Users running Ferrymark in another language get a half-translated menu. The titles should be picked up for translation and shown in the user's language, as other UI text is.

Right now StatusMenu's constructor walks the entries of the JSON resource and takes each "title" value as a plain QString. It uses that string for the window submenu and the other items with no translation step. lupdate scans C++ sources but not JSON resources for tr/translate markers, so strings that live only in resources/StatusMenu.json never reach the .ts files. Even if someone added them by hand, nothing at run time would look them up. I could move the titles out of JSON into code, but the JSON-driven menu layout is worth keeping. So I'll leave the data where it is and do two things. First, list the same six titles in an anonymous-namespace array of QT_TRANSLATE_NOOP entries under the "StatusMenu" context, marked [[maybe_unused]] because it only exists for the extractor. Second, pass each title through QCoreApplication::translate with that same context, converting to UTF-8 so "Preferences…" with its ellipsis matches the source text.

The catch is drift. If someone edits a title in the JSON and not in the array, that title quietly goes untranslated. The comment above the array should say so. Separators carry no title and are skipped before the lookup, so they are unaffected. The About dialog text elsewhere is moving to tr() alongside this. A test should load a translator with a known "Paste Here" translation and check the menu action's text, and check that a title with no translation comes back unchanged.